The icon installed for the desktop menu is the small framed window icon, which tells someone browsing the menu nothing about the program. The menu and icon theme should show a recognisable picture of a multimeter, one that stays readable at small icon sizes.

The render_icon tool runs on the build machine with the offscreen platform. It takes SIZE and FILE, draws WindowIcons::programImage at that size and saves it as a PNG for the icon theme. That image is a black-framed square drawn for the window title bar. In a launcher, next to other applications, it gives no hint of what the program does. I don't want to redraw programImage, because the window's own icon should probably stay as it is. I'd rather add a separate menuImage and have render_icon call that one, updating the header comment to say it is the menu icon.

The new picture is a meter drawn on a 32-unit square: a holster, a display showing "8.8", a range dial with a pointer, and two probe sockets. Below 24 pixels the digits and dial marks would only blur, so at small sizes they give way to plain shapes and the outlines thicken. A test should render at several sizes, including one under 24, and check that each file is written with the requested dimensions and has a transparent border.